When a batch write of configuration items can't open the device link, the error box says "写入错误,连接设备失败" with only generic link context. It doesn't include the system's reason for the failure, such as a missing serial port. The box should name the target (port, baud and framing, address) and the system's reason, in the same form as a failed single-item write. Users can then see why the link failed and fix the port setting, not just guess.

`runBatchInBackground` opens a `DeviceChannel` inside the worker thread's lambda. If `open` fails, it only clears a bool and returns. `slotWriteItems` then builds the message itself by calling `withLinkContext` with just the translated text. By that point the channel that failed is gone, because it was a local in the lambda. So whatever the channel knew about the failure, such as the OS error, can't reach the message. That loss is the cause of the vague box.

I'll build the message where the channel still exists. The caller passes the failure text into `runBatchInBackground`. On failure, the worker calls `withLinkContext(openFailure, channel)` and stores the result in a `QString`. The function returns that string: empty means the link opened, non-empty is the ready-made message. I considered returning the bool and keeping the channel alive for the caller, or reopening it on the GUI thread to ask why. Both are clumsy, and the second could race with whatever freed or grabbed the port in between. Writing the string from the worker is fine because it is read only after `worker->wait()`. Since the failure text is never empty, an empty return can't be mistaken for success. The caller keeps the same title, "写入配置", and just shows the returned text.

The test should drive both paths, a single-row edit and `slotWriteItems`. It should point `serial/port` at a port that doesn't exist and expect one identical box for each path: the port, baud and framing, the address, the parenthesised system reason, then the hint. That confirms the two paths now report the same way.